Money sums over the Balance table are not exact once they get large. Above 2^53 ten-thousandths, a sum read back through a double loses its last unit. Past 64 bits it cannot be held at all, and then we cannot tell that the total is out of range. This can happen when another program writes huge amounts. Statement building needs totals that are exact to the ten-thousandth, and it needs to see when a total will not fit so the card can be skipped with a clear message. Add a dialect test that pins down this behaviour.

Right now `Dialect::exactSum` wraps `moneyUnits(COALESCE(amount, 0))` in a single SUM. The engine hands that back as one number. For big totals the engine may go through a double, so units above 2^53 get rounded away. When the true total passes what a qint64 holds, the caller gets a wrong value with nothing to flag it. Probably the ledger's period totals should report "beyond the range" in that case instead of a rounded figure.

My plan is to have the engine return two sums: SUM(units / SplitUnits) and SUM(units % SplitUnits). Each part stays small enough to come back exact. The caller then joins them in C++ with qMulOverflow and qAddOverflow, and an overflow becomes a clear "beyond" result, not a silent wrap. I prefer this to casting to text or a decimal type because the two engines handle those differently, while integer division and modulo behave alike. Both parts truncate toward zero, so a negative total like -1.5003 still joins correctly. When no rows match, both SUMs are probably NULL and should read as zero.

The test should pin down several cases. Two amounts of 450000000000.0001 plus 1000000000.0001 must give exactly 9010000000000003 units, which is a total where a double would drop the last unit. Negative amounts must sum to -15003. A hundred rows of 1e13 must produce an overflow, read as nullopt. A card with no rows must give 0. I'll insert the hundred rows inside one Transaction to keep the test fast.